The station's test sources are formatted by hand and no longer agree with each other or with one consistent style. Braced initialisers are written as `QStringList{...}` in some places and differently in others. Long permission masks and long `newRow` data lists wrap in ad hoc ways. Every later edit to these tests brings unrelated whitespace noise into review. I want the log-file test and the other test files brought into one mechanical formatting style, with no change to what any test does, so that future changes show only real edits.

The log-file tests work, but their layout is inconsistent. Braced lists are written with no space before the brace, as in `QStringList{yesterday, ...}` and `QStringList expected{...}`. Long bitwise-or chains of `QFileDevice` flags break wherever they happened to fit, with the continuation `|` aligned under an argument. Short and long test rows are packed differently. The row "names the log does not write" crams a dozen file names into a few dense lines, which makes it hard to see which names are in the set. The other test files have the same drift: the config-file test, the end-to-end privacy test and the print-monitor test.

The cause is that nothing enforces a layout, so each author wrapped lines by eye. Fixing this file alone would not help much, because the same choices recur across the tests. I would rather apply one formatter configuration over all of them in a single pass than hand-edit spots. A single pass is repeatable, and the next person can run it again and get no changes. Hand fixes would drift again on the next edit.

I will take the formatter's output as it comes, even where it looks a bit unusual. It puts a space before every C++11 braced list, so `QStringList {`, `QJsonObject {` and `kCustomer {` all match. It breaks long assignments before `=`, as in `QStringList expected` followed by `= existing + ...`. It lays out an argument list one item per line once the list no longer fits. That gives the "names the log does not write" row one file name per line, and this actually reads better. In other files it makes an empty constructor body `{ }`, expands `struct stat info {};` over several lines, and stops aligning trailing comments. These are cosmetic, and fighting them with per-line exemptions would defeat the point.

The edge case I have to watch is that behaviour stays identical. Only whitespace and line breaks may move. String literals must come through byte for byte, including the Portuguese text with accents in the receipt and customer data, and the expected log line "2026-03-09 12:00:07.042 %1 zelpato.shop: leitura do status falhou". The order of items in each braced list must not change either. That matters most for the cleanup data rows, where the expected and deleted sets are compared after sorting but are still built from these exact names. I also want to check that re-wrapped `QVERIFY`/`QVERIFY2` calls still wrap one whole expression. That includes the lambda passed to `waitForState`, whose body the formatter indents oddly. Operator precedence inside the permission masks must be unchanged too, which holds because only the line breaks move.

Beyond the test sources, the formatter configuration itself probably needs a look. Whatever settings produce this output should be the ones checked in or used by the project's scripts, so that the result is reproducible. Non-test sources may also need the same pass eventually. I am leaving that to a separate decision so this change stays about the tests only.

No new test is needed, because nothing the tests assert changes. What pins this down is the build plus the existing suite. The log-file tests for time and level lines, daily files, the fourteen-day keep, cleanup across clock jumps, and owner-only permissions should all behave exactly as before. Running the formatter a second time over the same files should produce no further edits. That is the real check that the layout is now stable.